The benchmark program keeps its own copies of general helpers: a steady clock alias, a per-second rate calculation, and a routine that runs a comparison program and reads its figures. Other benchmarks need the same helpers. They should live in one shared place so every benchmark measures rates and reads peer results the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has `PerSecond`, which divides a count by the seconds elapsed since a start point. It also has `RunPeer`, which popens a command and reads "<figure> <per second>" pairs with fscanf into a map, stopping when a read fails. `RunPeer` clears the map if pclose is non-zero, so a missing or failing peer yields an empty result. None of these depend on xbase or on this program's `Options`. If another benchmark copied them, the copies would drift, so I am moving them into a shared header under bench/ in namespace `bench`. Here I include it and pull the names in with using-declarations, which means the call sites stay exactly as they are.

The shared versions must keep the same behavior: the 63-character name bound, clearing the map on pclose failure, and a steady clock. Otherwise the comparisons against peers would change. After the move I still need to check whether this file uses `<map>` or `<cstdio>` for anything else. A test should confirm that `RunPeer` returns an empty map for a command that fails or does not exist, and parses the pairs from a command that succeeds.